A job record and its kept copies can fall out of step. When a job ends, the record is deleted before the kept copies. If removing a kept copy fails, it is only logged, and if the run dies between the two steps, nothing is left to say the copy should go, so the copy stays on disk for good. Starting a job can also leave a half-written record copy after a kill, and a failed keep can leave a record naming nothing. Interrupted jobs should always be finished cleanly on the next start, with nothing left stranded.

Right now `RecordJob::end` calls `r.remove` on the record first and only then runs `apply(s, recordHost_, false, why)`, ignoring what `apply` returns. Inside `apply`, on the forward (not undo) path, each failed `plat::removeTemporary` of a `keptPath` is passed to `ErrorLog`, and the function still returns true. `finishRecordJob` does the same for a job that is done: `r.remove(error) && apply(...)`. In both places, once the record is gone, any kept hard link still on disk is an orphan. No later finish will find it, because the record that named it no longer exists.

The fix is to reverse the order and make the record state explicit. The record has to outlive the kept names. Before the kept names go, it must already say that the change stands, so that a finish cut short in between is completed as done again and not undone. So in `end`, if the record is whole, has kept names, and is not yet marked, I call `markStands` first. Then I apply, and only then remove the record. If `apply` fails, the change still stands: I log the failure, return true, and leave the record for the next finish. A failure to remove the record after that is only logged. `finishRecordJob`'s done branch gets the same order: mark if needed, apply, remove last. For that to work, `apply` must report failure. I collect the reasons into `cannot`, join them with "; " into `error`, and return false. I considered keeping the log-and-continue behaviour with a retry loop instead. The record already gives me a retry point for free, though, so reporting the failure is simpler.

`begin` is inconsistent as it stands. It appends a `KEEP` line with `encodePath` to `text_` and writes that through `writeFileAtomic` with its own `JBT` temporary. Later it calls `w.name` inside the link loop and writes again with `w.write`. `toKeep` is also used without being declared next to `kept`. I want one writer and one format. The first loop calls `w.name("KEEP", *d, leaf)` for each path and adds it to `toKeep`. The record is written once with `w.write(*place, error)`, and `active_` is set. Only then are the links made. This keeps the rule stated in the comment: a kept name never exists without the record that names it. If a `::link` fails, `fail()` removes the links already made. Nothing has been changed yet, so the record itself also goes through `jobrec::Reader(*place).remove`, and `active_` is cleared only if that removal succeeds.

A step killed while writing the record leaves an unfinished temporary behind. When `readJob` reports `Found::None`, I remove `place->temporary()`. I fail the finish only when the removal outcome is `TemporaryRemoval::Failed`, because a copy held by a running step must stay. I should still check how `removeTemporary` reports held and absent files, so that neither case counts as a failure.

Edge cases. A record with no kept names does not need marking. A record already marked (`s.stands`) must not be marked again. An unreadable record is still reported and left alone. In `end`, `active_` goes false after the mark, so a later `apply` failure does not make the job look active.

The test for held temporaries needs its job record in the writer's real format: a `ZK32JOB RECORD` header, a relative `KEEP DAT\VOTE3.DAT`, and a `CHECK` line carrying `jobrec::crc32` of the steps. The tests should pin down four things. First, a kept copy whose removal fails leaves the record in place, marked as standing. Second, a later `finishRecordJob` completes it as done. Third, a stray record temporary is cleared at the start. Fourth, a failed link in `begin` leaves neither links nor record behind.